Copy Data from an older database names each copied row's key by the older file it came from. So the same older rows, read from a copy of that file or from a moved path, are copied into the company a second time. Rows an earlier build copied without per-row keys are also copied again. The copy should recognise a row by what it is, and by what the register already holds, so cheques and payees never double up. When nothing was there before, it should report how many rows it copied.

Today copyCheques takes a source string, the older file's identity. The per-row key is built from "upgrade row", the source, the table, the row's key values and the company key. The trouble is the source. When the same rows are read from elsewhere, they get fresh keys and are inserted again. Rows copied by the previous build carry only one whole-set key and no row keys, so the key check cannot see them at all.

I will drop the source parameter, and with it the "another file's rows" cases in the tests, and name each key by table, values and company. The keys alone still miss rows the register already holds under no key. So I will also read the register once before writing and count how many rows hold each wanted value. For a cheque that value is account, number, date, amount and payee. For a payee it is the name, compared the way the register compares names. I am not keying on the older file's path, because a path is not what makes a row the same row.

Counting matters because identical rows in the older table are real and distinct. As many rows as the register holds beyond those its keys name are treated as present, and the rest are copied. A value the column would not accept has to compare as null. Copied.before now covers entered rows too. The form should add a plain "copied" message for when before is zero. Tests should pin down that a register left by the previous build gains nothing on a second copy, and that duplicate older rows are each copied once.